Changing the sample rate leaves the amp-mode filter's history ring at a fixed size that has nothing to do with the new rate. Each path's warm-up (how many past samples a stopped path 1, 3 or 4 replays to come back cleanly) is capped at that same fixed size. Nothing leaves room for the block being processed on top of the longest replay. The ring should be sized at each rate change to hold the longest warm-up that rate needs plus one block, as the gain stage already does. Warm-ups should never ask for more history than the ring holds, so a path returns without a click.

Today `setSampleRate` catches each path up, calls `history.restart()` and stores the rate. `updateAmpModeFilters` designs the four biquad sections from `sampleRate`. It then sets each path's warm-up through `setWarmup`, which calls `replaySamples` with the slower pole of the relevant sections and `historySize` as the ceiling. Paths 1 and 3 take their decay from the designed sections, and path 4 uses `scoopDecayPerSample`. The ring length is therefore fixed while the warm-ups scale with the rate. A replay can reach `historySize` samples with no allowance for the `maxChunk` block being written at the same time, so the oldest samples a replay wants may already be overwritten.

I want the ring length to follow the rate. In `setSampleRate` I design a scratch set of sections for the new rate, work out the longest replay over paths 1, 3 and 4, and set the ring to that plus `maxChunk`. That matches the comment about `GainStage::setRate`. To do this without touching the live sections, which `updateAmpModeFilters` changes later, I pull the coefficient design into a helper that takes a target array and a rate. I also turn the decay calculation into a static `decayPerSample` that reads a given array rather than the members, and it replaces `setWarmup` in the header. `updateAmpModeFilters` then designs the live sections and caps each warm-up at `history.getLength()` instead of `historySize`. Because both places design from the same rate, the cap should not bind after a normal rate change. It remains a guard.

Some things need a look. `history.restart()` goes away, so I have to check that `setLength` leaves the ring in a sensible, cleared state after the catch-up. The constructor calls `updateAmpModeFilters` before any rate is set, so the warm-ups there are capped by whatever length the ring starts with. I should confirm that length is reasonable. Callers also have to call `updateAmpModeFilters` after `setSampleRate`, or the warm-ups stay at the old rate's values. I'll check that the host-facing prepare path does this. `replaySamples` still takes `historySize` as its ceiling when computing the longest replay, so the ring never grows past `historySize + maxChunk`.

A test should set a low rate and then a high one, and check two things: the ring length is at least each path's warm-up plus `maxChunk`, and each warm-up equals the uncapped replay for that rate. A second test should stop a path, run it through a rate change, bring it back, and compare its output with a path that never stopped, which shows no discontinuity.